The data-session test file carries a case that reloads an attributes fixture and checks escaped, whitespace and non-ASCII attribute values, plus a second save of the probe element. Across the suite, cases like this repeat checks made elsewhere, which makes the suite slower to read and maintain. The test file should keep only cases that pin down something no other test covers, with overall coverage unchanged.

AttributeValuesReadBackUnchanged loads attributes.tzo and saves it as first.tzo. It reloads that file, finds the probe element with find_child_element and compares three attributes through sdr_get_attribute. The label holds quotes, angle brackets, an ampersand and an apostrophe. The sep value holds a tab, a newline and a carriage return. The unicode value holds multi-byte UTF-8. The case then saves to second.tzo and compares the "  <probe" line of both outputs. Those are round-trip and byte-for-byte save checks. The same kind of ground is probably held by fixture-based tests that compare whole saved files with expected output. This cleanup also goes through other suites, merging the two replay cases and dropping separate deep-document and path-refusal cases. So I am deleting this case rather than trimming it down.

Before I delete it, I still need to check that escaping of quotes, angle brackets, ampersands, control whitespace and non-ASCII attribute text is covered somewhere else, ideally through an exact expected-output comparison. If it is not, I should move those values into that test's fixture so the coverage stays. I also need to check whether attributes.tzo is still used by any other test. Once the case is gone, I should see whether read_bytes, find_child_element or sdr_get_attribute are still used in this file, and tidy the includes or using-declarations if they are not. The neighbouring tests, NewSessionLayoutAndRootAttributes and FailuresToLoad, stay as they are.